Deleting stakes by a match condition, or deleting the stake logs, happens right after the command with no confirmation, and the user never learns how many stakes or files it will remove. Before either runs, the program should say how many would go and ask yes/no with "no" as the default. When no stake meets the condition it should say so instead.

Today DeleteStakesByMatches walks the file and deletes every non-separator stake whose matches meet the condition. Unchecked stakes count as matches -1. The front end has no cheap way to learn the count first, so it cannot put a number in a question. I am adding a read-only counter, CountStakesByMatches. It reads the file in blocks through ReadBlock, skips separators and applies the same MatchesMeet test as the deletion, so the count cannot drift from what actually gets deleted. A read failure surfaces as Error and the caller reports it.

The question strings sit next to the counter and take the number as a formatted argument. There is also a fixed "no stakes meet the condition" message for when the count is zero, and in that case the service asks nothing. The service remembers the last choice even if the user answers no. A test should cover these points: the count skips separators, unchecked stakes fit a condition on -1, a zero count gives the message, and the question text carries the number.